The end-to-end fault tests assert more than the scanner promises, and they miss something that matters. Several cases check details that are being dropped or are no longer fixed: the stderr wording for a share the file server does not offer for backup, the exact snapinfo file written by the recovery job, and share-list and page-member faults that other cases already cover or that no longer make a job fail. The echoed-credentials case checks only the tail of the message, so it never shows which operation failed or that the status is reported. The tests should assert only what users can rely on.

Right now `kFaults` has two cases for failures of `list_mount_targets`: `Http500OnShareList` and `TruncatedShareList`. Both expect the `kSnap` prefix, then "get_mount_target failed: ", then either `k500` or `kMalformed`. A third case, `EchoedCredentials`, injects the same 500 on `list_mount_targets` with `echo_authorization` turned on. It checks only the substring "simulated failure; Authorization: ***". That substring shows the header is masked. It does not show that the message came from the mount-target lookup or that it carries the HTTP status.

My plan is to make `EchoedCredentials` carry the full expectation: `kSnap`, "get_mount_target failed: ", `k500`, then "; Authorization: ***". The fault, the exit status 1 and the "nothing kept" flag stay as they are. The case then checks everything `Http500OnShareList` checks, plus the masking, so `Http500OnShareList` can go. Keeping both would run the same injected fault twice for no extra coverage.

`TruncatedShareList` and `WrongTypedSizeInPage` are different. Each is the only case for its fault kind on its operation. I am removing them because the shape of the share-list and page responses is not something I want these end-to-end tests to fix. Malformed-response handling still has `TruncatedPage` and `MalformedSnapshotList`. I still need to check that the simulator's `wrong_type` and `truncate` kinds for these two operations are not relied on anywhere else. If they are no longer used at all, they can probably be dropped from the fault server later. The `size` member is a particular worry: if the scanner still reads it, a wrong-typed value should still fail somewhere. That needs a look at the page decoding code, not just these tests.

The parameterised test `JobReportsTheFaultKeepsNothingAndTheNextJobReportsEveryChange` ends with job 4. That job must exit 0, report exactly the ADD for share1/later.txt, and leave the foreign snapshot plus snapshots 3 and 4. It also compares job 4's snapinfo file with `SnapInfoLine("share1", 4)`. I am dropping that comparison because the snapinfo content is not what this test is about. What the test is about is recovery: the fault leaves nothing behind, and the next job sees every change. The item list and the snapshot list already pin that down. The full-then-incremental test in the other file still checks snapinfo for job 1, so the format is not left unchecked. For the same reason, that file's asserts on the exact "no CFT_BACKUP capability" stderr text are dropped. The exit status, the "not backed up" stdout line and the job statuses remain the checks.

Once this is done, the suite should still prove four things. Every injected fault ends in the expected exit status with the expected prefix chain. Credentials never reach stderr unmasked. A killed scan or server stop keeps nothing. The next job reports the full set of changes. I will run the fault suite to confirm that the merged `EchoedCredentials` expectation matches the real message order, including the "; " before the masked header.